Case-insensitive name matching does not ignore case the way Windows compares names. It folds case, so pairs that Windows treats as distinct compare equal: the Kelvin sign and k, long s and s, micro sign and mu, final sigma and sigma, title-case letters, and the Angstrom sign and Å. Matching should agree with the platform so results are the same everywhere. Separately, "*.*" should match every name only when it is the whole list; as one pattern among others it should need a dot.

This Windows-side function currently builds a key for each code point. ASCII letters are lowered. For anything else it takes LCMAP_UPPERCASE and then LCMAP_LOWERCASE of that result, so every variant that shares an upper-case form collapses to one value. That gives equal keys for the Kelvin sign and k, ſ and s, ς and σ. The ICU side does the same with u_foldCase. Windows does not compare names that way. It equates two characters only when simple upper and lower case map back to each other.

My fix is to uppercase x only when lower(upper(x)) == x, and otherwise keep x itself. ASCII goes to upper case as well, so keys agree with the non-ASCII path. ß still has no single-letter upper case and stays ß. Ill-formed bytes keep their value above U+10FFFF. Since this is no longer folding, I'm renaming the function to AppendCaseKeys and updating the header comment, the ICU copy and the pattern matcher. I'm also making "*.*" mean "match all" only when it is the exact list. Tests should pin K/k, ſ/s, ς/σ, ǅ/ǆ and Å/Å as distinct, é/É and Ё/ё as equal, and cover "*.doc;*.*" and "  *.*".